A roster lance records its kind as a free-form string: "mech", "vehicle" or "aero". The generator's tests, the export tests and the reroll tests all compare against these literals. One test even keeps its own helper that converts the string back into the UnitKind enum it actually needs. A misspelled kind compiles without complaint and quietly selects the wrong branch or table. The lance kind should be a real typed value that the compiler checks. Tests that still want a printable name for a kind, for example to gather the set of kinds seen, should keep working.

Today `RosterLance::kind` is a string, and every test in this file branches on it with literal comparisons. `ExpectLinesFollowStructure` sums combat value and tonnage only when the kind is "mech". `ExpectUnitsKeepTheRules` chooses two slots for "aero" and otherwise four or five, depending on whether the side is "IS". It then checks the unit against `MechTable` or `VehicleTable`, or falls through to the aero case. The reroll tests put the kind straight into a set of strings to show that each kind was exercised. The database test picks `MechTable`, `VehicleTable` or `AeroTable` by name through a chained conditional.

The problem is that nothing ties these literals to the values the generator writes. A typo such as "vehicles" would turn a vehicle check into the aero branch, and the test would still compile. Elsewhere in the project there is already a `UnitKind` enum with `Mech`, `Vehicle` and `Aero`. The chance-drawing test rebuilds it from the string with a private `KindOf` helper. So the kind exists twice, once as an enum and once as text, and the tests translate between the two.

I am making `RosterLance::kind` a `UnitKind` directly instead of keeping the string behind some kind of validation. That lets the comparisons in this file become `lance.kind == UnitKind::Mech` and similar. Where a test needs text, as the `kinds` sets in the reroll tests do, I call `KindName(kind)` and wrap the result in `std::string` before inserting it. `KindName` probably returns a view or a C string rather than a `std::string`, which is why the wrap is there. Changing the set's element type to `UnitKind` was another option. I am keeping strings because the assertions about which kinds appeared probably compare against names, and this way those assertions can stay as they are.

The logic in every branch stays exactly the same. The same three kinds are tested. Aero still gets two slots. The mech-only totals are still limited to mechs. In the unit reroll test, the aero case still expects the pair to be redrawn as a whole lance, and the "six seeds drew the very same unit" check is still skipped for aero. The one subtle point is the final else in `ExpectUnitsKeepTheRules` and in the table selection. Both treat anything that is not mech or vehicle as aero. That was true for the string, and with a three-valued enum it is now exact rather than a guess.

Other places have to change along with this file. The export tests build lances with aggregate initializers whose first field must become `UnitKind::Mech` and so on. Their `DrawnFrom` helper chooses the table by kind. The generator's `ExpectWellFormed` lambda should take a `UnitKind` rather than a `const char*`, and `KindOf` can be deleted. I also still need to check the generator code and any serialization that writes the kind out, and confirm that `KindName` gives the same spelling the output used before.

The tests themselves already cover what matters. After the change, every lance the generator emits should carry the enum that matches its heading, and `EXPECT_EQ(facts.kind, kind)` in the generator test checks exactly that. Each unit's row should also resolve in the table for its kind. It is also worth confirming that the kind-coverage sets still contain all three names, which shows that `KindName` gives distinct, stable names.